Each store operation runs its own transaction, and there is no way to group several registry calls so that they commit together or not at all. Callers want a group of calls to be all-or-nothing, with each call still undoing its own work when it fails. A transaction that is left uncommitted should always be rolled back, including on early returns, and this should not depend on each caller remembering to do it.

Right now Database gives callers Run("BEGIN IMMEDIATE") and a Rollback() that issues ROLLBACK only when sqlite3_get_autocommit reports an open transaction. Each caller, Drives::Insert for example, starts its transaction by hand and has to clean up on every path. That doesn't nest. If a registry call runs inside an outer group, its BEGIN fails, and its ROLLBACK would discard the whole group's work. I'm replacing Rollback() with InTransaction() and adding a scoped Transaction class. Begin(write) opens BEGIN IMMEDIATE or BEGIN when no transaction is open, and SAVEPOINT call when one already is. The destructor rolls back anything not committed. A savepoint undoes itself with ROLLBACK TO call followed by RELEASE call, which leaves the outer transaction intact. Only the outer COMMIT makes the work last.

The awkward case is that SQLite sometimes rolls back the outer transaction by itself after an error, for instance a full disk. So End checks InTransaction() before undoing and does nothing if the transaction is already gone. A failed COMMIT or RELEASE still returns its code and gets rolled back. Begin calls End(false) first, so a Transaction object can be reused. Callers in the registry and connection-table code need to move to this class. Tests should cover: a nested failure keeps the outer work; an outer rollback discards committed savepoints; destruction without Commit undoes the work; and an automatic rollback by SQLite is handled quietly.